The library converts between IBM floats and IEEE floats only by truncating toward zero, which biases every sample toward zero. It also cannot turn big-endian IBM file words straight into file-ordered IEEE words (or the reverse) in one pass. I want round-to-nearest (ties to even) forms of the IEEE-to-IBM conversions, including a byte-ordered one, plus one-pass file-to-file conversions in both directions. Each must give bit-identical results on the scalar, SSE2, AVX2 and AVX-512 paths. The test and benchmark helpers need to run and cross-check all of these conversions on every path, not just the original four.

This helper header runs each conversion on a chosen instruction-set path so that tests and benchmarks can compare the paths. Today `Run` computes `viaPublic` and picks, for each of five operations, either the public function or a dedicated internal entry point: `IbmToFloatOn`, `FloatToIbmOn`, `IbmToFloatOrderedOn`, `FloatToIbmOrderedOn` or `ByteSwapArrayOn`. `FirstFailure` walks a fixed array of ten operation, word size and byte order triples. For a nonzero byte order it derives the reference operation with a nested ternary that only knows the two ordered operations.

The internal interface is changing. The four per-direction entry points become one `ConvertIbmOn` that takes an `IbmConversion` (IbmToIeee, IeeeToIbm, IeeeToIbmRounded) and two flags saying whether input and output words are most significant byte first. Every operation here but ByteSwapArray, old and new, is that call with some pair of flags. IbmToFloat, FloatToIbm and FloatToIbmRounded read and write host floats and IBM words least significant byte first, so both flags are false. The float-producing or float-consuming ordered forms put `byteOrder == 0` on the IBM side only. The three file-to-file forms put it on both sides. I am writing the host float side as false, which matches the little-endian hosts that the comment on `LittleEndianForm` speaks of. The scalar file has a `hostBig` constant, so it is worth a look to confirm that the public functions treat float order the same way on a big-endian host.

I am restructuring `Run` as two switches rather than extending the ternary chain. The non-public branch maps each conversion to its `ConvertIbmOn` arguments through a small lambda, calls `ByteSwapArrayOn` for ByteSwapArray, and returns. The public branch calls the matching exported function. Every enumerator returns in both switches, so a path that is not in use never falls through to the public call. The buffers are passed as raw `char*` to the new file-to-file functions and cast to float where the API wants floats. `ibmOperationNames` must stay index-aligned with the enum, so the five new names go in the same order as the five new enumerators.

For the reference, I am replacing the ternary with `LittleEndianForm`. Any nonzero byte order means least significant byte first, and then each ordered operation becomes its unordered counterpart. A file-to-file conversion in little-endian order, with floats also least significant first, is exactly IbmToFloat, FloatToIbm or FloatToIbmRounded on the host. The default case leaves the others unchanged, which is what the `byteOrder == 0` check already relies on. I am keeping -1 for IbmToFloatOrdered, as it is today, and using 1 for the rest. That keeps a negative value covered without doubling the list.

The operation list becomes a `std::vector`. The first part is fixed: the three unordered conversions and ByteSwapArray at sizes 2, 4, 8 and 3. Then a loop appends each of the six ordered operations twice, once with order 0 and once with the nonzero order. The in-place and out-of-place loop, the offsets and the skip of out-of-place ByteSwapArray stay as they are.

The test should pin down that every path matches the reference word for word for each new operation, both in place and from one buffer to another at odd offsets. The input words should include rounding ties, so that ties go to the even fraction, and values whose rounding carries into the fraction's top digit. It should also include zeros, subnormals, infinities and NaNs, which the header says give what FloatToIbm gives. Counts that leave a scalar tail after the vector blocks matter for the new kernels too.